The display settings (the chosen view, graph scale, trace toggles and the like) and their settings dialogs live under the shell, even though logging code (the view selection window, graph view and status chart) is what reads and writes them. Logging code and its tests therefore reach up into the shell for state that belongs to logging. Please move the display settings, and the settings dialogs that go with them, into the logging area. Every caller should use them from there. The move should change no behaviour, so that the logging views and their tests no longer depend on shell headers for their own settings.

Today the view selection test saves and clears `shell::display_settings()` in SetUp and restores it in TearDown. It keeps a `shell::DisplaySettings saved_` member and asserts on `shell::display_settings().view_choice` after clicking the graph or chart buttons. The status chart tests and the graph benchmark do the same, and so does the shell's own status area rule, which stores the view bit into `view_choice` through an atomic_ref. So the settings object is shared between shell and logging, but it is declared in a shell header and namespace.

The cause is plain misplacement. The view selection window, the graph view and the status chart all live in `logging` and consume these settings. The shell only mirrors one bit into them. I am moving `display_settings.h` and `settings_dialogs.h` to the logging directory and into the `logging` namespace. That reverses the dependency, so shell code includes a logging header, which fits the shell's role as the top-level assembler. The other option would be a forwarding header or a `using` alias left in shell. It would keep old spellings compiling, but it would leave two names for one object. I would rather update every reference in one go than carry an alias that invites new code to use the old path.

In this test file the edits are mechanical. The include becomes `logging/display_settings.h`, the type of `saved_` becomes `logging::DisplaySettings`, and each `shell::display_settings()` becomes `logging::display_settings()`. That covers SetUp, TearDown, the graph-then-chart test's `view_choice == 1` check, and the batch drying test, which sets `view_choice` to 0 and expects it unchanged after both refusals. Since the test code already sits inside the logging namespace, the qualifier is arguably redundant. I keep it explicit so the reader sees which singleton is being saved and restored. The `shell/later_screens.h` include stays, because `shell::register_later_screen_classes()` genuinely belongs to the shell. While I am in the file, a few lines exceed the column limit: the loop over window classes and two entries in the expected-buttons table. I will rewrap them, and that has no semantic effect.

Elsewhere the same rename has to land. The status chart test also takes `logging/settings_dialogs.h`. The benchmark calls `corvex::logging::display_settings()`. The shell's status area rule now qualifies `logging::display_settings().view_choice`, since it is no longer in its own namespace. The build files probably need the moved sources listed under the logging target, and that still needs a look. I also need to grep for any remaining `shell::display_settings`, `shell::DisplaySettings` or old include paths, and for whatever defines the settings dialogs, so nothing still refers to the old home.

Edge cases are mostly about link order and threading, and neither should change. The atomic_ref store in the status rule still targets the same byte, and the GUI-thread writer in view selection is untouched apart from its namespace. The one real risk is that the singleton's definition ends up in a library that shell links against but tests do not, or the reverse. Building every test target catches that.

What the tests should pin down is unchanged behaviour. Saving, zeroing and restoring the settings around each test must still isolate them. Choosing graph then chart must still leave `view_choice` at 1 and store the registry byte. In batch drying, both refusals must leave `view_choice` at 0 with no registry file and no pending write. If those pass under the new namespace, the move is faithful.